While the end of a list sorted from every row is being read on its own connection (Ctrl+End or dragging the thumb to the bottom), the list stops reading further rows from the start. Scrolling down meanwhile then shows nothing new until the end arrives. Reading from the start should keep going during that wait, and the end's rows should come after whatever was read.

Today `ListModel::canFetchMore` returns false for the top level whenever `endReader_` is set, as well as when `complete_` is true or `gapAt_ >= 0`. So while `StartEnd` has an end read in flight, the view cannot ask for more rows. The thumb at the bottom, or paging down, therefore gets no further than the rows already read. The `endReader_` condition is the only thing blocking this. `fetchMore` itself already checks only `parent`, `complete_` and `gapAt_`, so I drop that term. I keep the other conditions: once a gap exists, the rows in between still come with the order, not by reading on.

The `StartEnd` comment needs updating to say the end's rows arrive after those read from the start, not that nothing is read meanwhile. I need to check that `EndIn` places the end relative to the current row count rather than a count saved when the read started; the test's expectation of head + 8 pages probably relies on that. The test no longer requires `canFetchMore` to be false while held. It bounds `rowCount` by `read` plus one page when the thumb drove the read (none for Ctrl+End). After release it measures the count against the head actually read.